In the page build, creating a glyph source reads its whole font file right away, so the title and first screen wait until every page font has come over the network. Fonts should arrive in the background and be waited for only by the first text that needs them.

Today GlyphSource::Create calls Load straight away, and Load opens the face with FreeType. In the page build, file reads may wait for the network, so creating any glyph source stalls until the whole font file is fetched, even before anything is drawn in that font. I want Create to check whether the file's bytes are already here. If they are not, it starts a background fetch and records what it chose in an optional pending entry: the FontFile plus bold and italic. It also sets m_cellHeight, and sets m_ascent to seven eighths of the cell height as a guess. A Ready() helper then opens the face the first time it is really needed. Ascent loses its const and calls Ready() so it returns the real value once the face is open.

Glyph and Kerning must call Ready() before they touch m_ft. Advance probably needs a look too. If PrepareRead or Load fails, Ready() clears the pending entry and returns false. It prints a message to stderr, and that font's text is left undrawn. Ready() also has to behave when called again after a failure. Create builds m_ft before Load, so that needs checking. Where files are always whole, ReadIsHere returns true, so desktop behavior stays the same. The dialogs prepare their font themselves. A test should pin down that Create returns without waiting when the font's bytes are missing, that the first glyph request loads the face, and that a failed fetch yields null glyphs rather than a crash.